Help files this writer builds have no list naming their content sections, so a reader of the archive cannot tell which section the stored files belong to. Every built file should carry that list, with one section called "Uncompressed". The name-list entry should sit among the other files in proper name order and read back correctly.

Right now BuildChm stable-sorts the caller's files with compareNoCase and runs checkNames over them. After that it lays out the directory listing and the content section from exactly those files. Nothing describes the section itself. I will generate the name-list content in the code: its length in 16-bit words, then a count of one, then the name's length, the UTF-16 characters of "Uncompressed", and a terminating NUL. That comes to 16 words, or 32 bytes. I insert it after checkNames, because the check is aimed at caller-supplied names and should not be judged against an internal one. I use upper_bound with the same comparator as the sort, so the entry lands where the sort would have placed it and the listing stays ordered. If I appended it and sorted again, I would be repeating work the comparator already does through upper_bound.

The entry goes into the same uncompressed content section as the caller's files, so the content size grows by 32 bytes. Tests that enumerate names now have to expect kNameListFile, and the size check in the header test needs the extra 32. A test should read the entry back through chmlib and compare all 32 bytes exactly. Probably a caller could also pass a file with the same name, and it is worth a look whether checkNames or something else should reject that.